A row's register is only half-known today: the field holds an offset, and each panel has to resolve it per channel through its own side tables (channel bases, measurement firsts, a tag-to-register table, Absolute bases). The wanted outcome is that a field states its register for both channels itself. Then any caller, including tests, can find a row's register without panel-specific logic, and the tables cannot drift apart.

Right now `Field::reg` is "as the map counts it", and the panel's map turns it into a real register for a channel. The adjustment panel keeps `Bases`, `MeasurementFirsts` and a `TaggedRegisters` table for the gain fields, because their channel 1 and channel 2 registers follow no pattern. The counters panel tags each `Where` with `Base::Absolute` or a relative base. So the meaning of `reg` is spread across several places. I'll have `reg` hold channel 1's register and add `channelStride`, the distance to channel 2's register, with 0 meaning one register shared by both channels. A single constexpr `registerFor(field, channel)` then gives -1 when `reg` is negative, adds the stride for channel 2, and treats any other channel number as channel 1. A stride handles the gain rows, with `channel2 - channel1` kept as one offset, as well as whole blocks, where the offset is the difference between the two channel bases. So I don't need a second register field or a table of channel-specific exceptions.

The panels must fill these fields. The adjustment panel gets small helpers that add the channel base or the measurement first and set the stride. The counters rows write `M + n` with `NextM`. `Base::Absolute` goes away, and the counters test's layout check uses `channelStride == 0` to decide whether a row is read from the settings block. `edited` rows keep their block-relative number as the Tag, because the editor adds the base. Tests should pin that `registerFor` returns -1 for a negative `reg`, returns channel 1's register for channel 1, and returns channel 1's register plus the stride for channel 2. They should also confirm that every row's resolved register falls inside the block its layout reads.